Writing a payment order's movements always reads the order's CHEQORD rows again unless the order was just created, even when the caller already has them. For example, the annulment now reads the latest order's movements in its single facts query. Callers that already know the movements should be able to hand them over, so the booking does not make a redundant read.

Today `writeMovements` takes a `bool created`. When it is false, it opens `SELECT CHEQORD FROM CHEQORD WHERE ORDPG = ? ORDER BY CHEQORD` and collects the ids into a vector before calling `rewriteMovements`. When it is true, it starts from an empty vector. A flag like that can only say "none" or "go look". It cannot carry movements the caller has already read, so a caller such as the annulment, whose facts query already returns the order's movement count and minimum CHEQORD, would trigger a second read. I am replacing the flag with `std::optional<Movements> known`. A value means "use these as given", and nullopt means "read them". A freshly created order passes an empty set, which matches the old `created == true` path.

`rewriteMovements` switches to the `Movements` name, which is probably an alias for the vector of CHEQORD ids. I still need to check that. Every caller of `writeMovements` has to move from true/false to an empty set or nullopt. The distinction between empty and nullopt matters. A test should check three things. With `known` supplied, CHEQORD is not queried and the given ids are rewritten in the order given. With nullopt, the ids come ordered by CHEQORD. An empty set behaves as a new order did before.